When a text field or spin box is bound to an auto-undo object controller, every keystroke or edit becomes its own undo step, so undoing typed text takes one step per change. A run of typing should undo as a single step, the way users expect.

Today a CBinding built with a CAutoUndoObjectController keeps the controller and, in store, always calls m_controller->setValue with the key path. Each time the widget changes, that makes a separate undo step. That is right for a checkbox, but for a text field it means one undo step per edit. The controller is the party that knows about undo grouping. So I'll ask it, at construction, whether the widget is a text field it should treat as typing, via adoptTextField(widget). I'll keep the answer in a new m_typed member on the binding, and store will then route through setTypedValue.

I could instead check the widget's class inside the binding. But letting the controller decide keeps the notion of a typing run, and when it ends, in one place. adoptTextField and setTypedValue still need writing on the controller. That includes deciding when a run closes, probably on focus loss or commit. The header comment should mention that a run of typing is one undo step. Bindings to user defaults or a tree keep their current path. A test should check that several edits in a line edit undo together, while a checkbox still undoes per toggle.